Two problems with ending a breathalyser link. First, if the host stops an FST reader after it has seen "Running\n" but before it has answered, the reader still waits out the handshake delay and sends the reply, so the FST starts sending its memory with no one listening. Second, when a reader that was already let go finishes after the host has started a newer one, it still reports a deactivation to the host, even though the component's link is still running.

In WaitForFst, after a full kRunning line is read, the thread calls std::this_thread::sleep_for(kHandshakeDelay) and then writes kReply without condition. A stop that comes during that sleep goes unnoticed. I'm replacing the sleep with Pause(kHandshakeDelay) and checking Terminated() just after it. If the reader has been stopped, it returns without writing and without setting ready. Pause probably wakes early on termination, which would also keep shutdown fast. A test should stop the reader from OnData on "Running\n" and check that nothing was written to the port.

In _Deactivate, the hand-off already skips SetActive(false) when Link->thread points at another reader. It still fires OnDeactivate, though, and the host reads that as the end of a link that is now the newer reader's. The fix is to return early from inside the lock in that case, which skips both the SetActive and the callback. The existing test that waited for "deactivate" has to change: it should wait until RunningCount() drops to 1 and check that no deactivate event was logged, both then and after the second reader is stopped.